The main-window test has become a catch-all. Besides behaviour, it pins down pixel geometry, captions, tooltips, tab order, menu texts and the About box, and it splits knob holds across several near-duplicate tests, with magic numbers and private enums choosing each case. That makes it hard to see what the window is supposed to do, and a layout tweak fails tests that are really about behaviour. I want this file focused on behaviour: start-up and Clear, the screen window, the mirrored panel, every way a knob hold ends, and commands and closing during a transfer. Each case should be readable at a glance.

Right now the file opens with titleAndClientArea, keyGeometryCaptionsAndTooltips and tabOrderFollowsThePanel. These are static layout checks: rectangles like {144, 24, 65, 25}, the tooltip strings, the panel area size and the focus chain. menusAfterStartClearAndAbout mixes three things: the top-level menu titles and item texts, the start-up enabled state with Clear, and the modeless About box. None of the layout checks uses the Rig's device or the remote's logic, so they sit oddly beside the transfer and hold tests. I'll take them out of this file, along with the About include and QMenuBar, which only they use. Before I do, I need to make sure the layout, menu-text and About coverage lives in another test, so nothing is silently lost.

What stays from the menu test becomes startUpAndClear. Start-up greys Print Frame, Reverse and Print Log and writes nothing to the device. Clear leaves " " in both the status box and StatusLog and greys Print Log. The old version enabled Print Log but never put text in the box, so Clear had nothing visible to empty. I'll set StatusLog to some text and push it to the panel first, so the test shows Clear actually removing text. The PrinterIndex check and the per-item enabled list are layout or start-up detail that doesn't belong to this story.

clickingAKeySendsIt is really the first half of windowMirrorsThePanel, so I'll fold it in. Clicking Logger writes 8e f0, underlines Logger and shows CLOCK on the first soft-key label. The poll then reports Audio. Checking that Logger, not Wfm, has lost its bold makes the test prove that the lit key moves, rather than that an untouched key was never lit. For the screen window I'll drop the title, view size, context-menu policy and identity checks, which are form details. What matters is that closing it greys printing and that its menu copies and scales.

rightButtonAndKeyboardHoldAKnob repeats the structure of heldKnobEndsWhenTheReleaseCannotCome, which is driven by a bool byKey and an ending index 0 to 5. I'll merge them into one data-driven heldKnobEnds. One column says which input made the hold: left button, right button or Space. The other says how it ends, and I'll name those cases with small enums instead of bare integers. The plain release then becomes just two more rows. It sends a key release for Space, or a mouse release of the same button that pressed. Every row then gets the same guarantees: at least one 9d f0 written, nothing written after the ending event, exactly one Close, the device closed, and for Space, a fresh press starting a new hold. This is stronger than the old right-button test, which only counted sends and Closes. The rescue timer stays as the failure path.

One edge case is the rows that end by focus moving elsewhere or by deactivation. They must be held by Space, because only a key hold is exposed to losing its release that way. Hidden, disabled, minimised and grab-lost stay on the left button. I'll keep the comment above the data function explaining why every ending matters: a hold that never ends keeps the device open and shuts out the poll.

For commandDuringATransferRunsAfterIt, the Command enum duplicates Menu values. I'll store int(Menu::X) in the column and cast back with Menu(menu). The stored screen's Display button isn't a menu action, so it takes -1, noted beside the column. The switch then collapses to an if-else with two branches, and every row still has to show the transfer finishing before the command runs.